centax and centax-smooth come from one source, but which sampling rule they use is fixed by a compile-time switch. So the source has to be built twice, and one build can never exercise both rules or both help texts.

A second problem: a stack list can name, as the output of one line, a file that another line still has to read. That input is then overwritten before it is read, and nothing warns about it.

Wanted: one source whose rule and help follow the program's name, and such stack lists refused before anything is written.

Today the rule is picked by the preprocessor. When CENTRING_BILINEAR is defined, the help text is the smooth one and `centring::sample_rule` is bilinear; otherwise both are the nearest variants. `centre_image` hands that constant to `resample_row<centring::sample_rule>`, and `main` passes the single `help` to `run_main`. TOMOPREP_PROGRAM already carries the program's name as a string. That means the name alone is enough to choose the rule at run time, and the separate define is redundant.

I want both rules compiled into every build. I will make `run` and `centre_image` templates on `SamplingRule` and have `main` compare TOMOPREP_PROGRAM with "centax-smooth". I could instead pass the rule down as a value, since the resampling header is gaining a value overload of `resample_row`. I prefer the template for the per-row loop, because it keeps the `Sampler<Rule>` dispatch resolved at compile time, as it is now. The two help texts become two constants that share their stack-list paragraph through a macro, so that paragraph is written once. Any name other than "centax-smooth" falls back to nearest, which matches what a build without the define does today.

The vector layer is changing under this code as well. `avx2_available` and `avx512_available` give way to a `VectorPath` that callers name, and `Sampler::run` now takes that path. I will call `best_vector_path()` once per image in `centre_image` and pass it to every `resample_row` call, rather than letting the default argument look it up row by row. `read_tiff` also wants a warning sink now, so both calls pass `standard_error_warnings()`. The fatal header has been renamed, so the include changes with it.

The overwrite hazard comes from the processing order. `run` centres images from the back of `stack.entries` and pops each one when done. An early write can therefore land on a file that an entry still waiting in the list names as its input. I will call `centring::check_stack_outputs` right after `read_stack`. At that point only the headers have been read, in `add_stack_entry`, and nothing has been written.

The check compares files by device and inode when they exist and by resolved path when they do not, so different spellings of one file still match. Devices, FIFOs and directories are never treated as the same file as anything. An in-place line, whose output is its own input, must stay legal unless a second line also reads that file. A list with fewer than two entries has nothing to collide with and returns at once. Two lines writing the same new file is probably caught through the set of future outputs too, but that needs a look in the rest of the function.

Tests should run both programs from one build: centax must produce nearest samples and centax-smooth bilinear ones, each printing its own help. For stack lists, a line whose output is another line's input must be refused before any file changes, including when that input is reached through another spelling such as a "./" prefix. A lone in-place line must still work, while two lines reading one file, one of them rewriting it in place, must be refused.